On Windows, when the chosen output folder is missing and lies in the Music folder, it is only created automatically if the path matches the Music folder's letter case exactly. If the case differs, the user gets an error instead of the folder. Windows paths ignore case, so the folder should be created.

In ensureOutputFolder, once the folder is known not to exist, I take musicFolder(), run it through QDir(...).absolutePath() and QDir::cleanPath, and compare it with the cleaned output folder using plain ==. Only on a match do I call QDir().mkpath. Within that branch, if creation fails, prompter_.error reports that the folder cannot be created. Windows file names ignore case, but == does not. So "c:/users/me/music" typed or picked by the user does not count as the Music folder, and the auto-create step is skipped.

I'll switch to QString::compare with a case setting chosen at compile time: case-insensitive under _WIN32, case-sensitive elsewhere, because other filesystems may be case-sensitive. cleanPath normalises separators to '/' on both sides, so backslashes from the native-separator text in the options dialog should still match. A test should check that, on Windows, a differently-cased Music path leads to creation, and that the exact-case path still works.